The comparison of designs is built in one long function that first copies every figure into a per-design vector and then hands those vectors to the row builder. The choice rows, the status figures, the check counts and the carried-equipment rows are all run together, with each column index kept in step by hand. That makes it hard to read and risky to extend whenever a row is added. I want the comparison code reorganised into clear sections. The rows, their order, labels, values and "N (M placed)" texts must stay exactly as they are today.

Today CompareDesigns makes a RowsBuilder from the number of designs and defines two local lambdas, texts and numbers. Each one walks the design list and returns a vector. Every row is then a call like rows.Number(label, numbers(...)). Carried takes two such vectors and indexes them from 0 to columns_, trusting that both have exactly that length. The status figures are gathered into a vector of arrays, and the error and warning counts into two more vectors. The equipment loop builds owned and placed vectors by hand and sets a carried flag as it goes. The function works, but building the value lists is tangled up with building the rows, and the size agreement is never checked.

The cleaner shape is to let the builder hold the designs and take a function that reads one value from one Context. Text and Number then take such a reader. Carried takes two readers and walks designs_ itself, so there is no longer a separate column count that could drift out of step. I keep a vector-taking Numbers for the path that already has values, and add Each so callers can still get the per-design list when they need it. The equipment rows need that list to decide whether anyone carries the item. With that in place, the body splits into three plain helpers: ChoiceRows, FigureRows and CarriedRows. CompareDesigns is left to check for an empty list, make the builder and call them in order.

I could have kept the free lambdas and only moved the code into helpers. That would still make every caller build vectors and keep the indexing trust inside Carried. Putting the designs inside the builder removes that whole class of mismatch. The builder keeps a reference to the caller's vector. That is fine because it lives only inside CompareDesigns, but it must never be stored beyond the call. I also move the builder's construction after the empty check, so it is never built for nothing.

There is a cost I accept. FigureRows now calls StatusTexts once per figure per design, which is seven times where it used to be once. The error and warning readers each call CheckDesign, so that runs twice per design instead of once. With the few designs a comparison holds, this is probably fine, but it deserves a look if CheckDesign turns out to be heavy. The status labels now come from StatusTexts(Design{}) rather than from the first design's text. That holds only if the part before ": " never depends on the design, which I still need to confirm in StatusTexts. The int64_t{...} brace reads for armor, heat sinks and the owned and placed counts will fail to compile if any of those fields is wider than int64_t, so the compiler checks that for me.

In Carried, I compute placed once into inPlace and build the text from row.numbers.back(). That keeps the "N (M placed)" form exactly as before. The equipment loop now goes over false and true instead of 0 and 1. It still only emits a row when some design has a nonzero owned-plus-placed, ammunition still follows items, and catalog order is unchanged.

A test should compare two or three designs and check the row labels and order, the text and numeric values, and the numeric flag. It should check the "Armor Points" and "Heat Sinks" texts, the seven status labels and values, and the Errors and Warnings counts. It should also check that an item appears only when at least one design carries it and that its ammunition row gets the suffix. An empty design list must still return no rows.